The main window's layout numbers are copied by hand into each backend. The Win32 and Qt main windows and tool palettes each have their own private constants and literal offsets for the toolbar, tool column and labels. These copies can drift apart without anyone noticing, and nothing checks that the two shells draw the same window. The window geometry should be defined once and used by every backend.

In this Win32 tool palette, kToolTop is 64 and kToolSide is 28, both private to the file. The kTools table hard-codes the tool left edges 8, 40, 72 and 104. The Qt palette repeats the same numbers, and both TForm1 files repeat the client size, toolbar height, command-button lefts and similar values. Because the geometry is duplicated, nothing stops one shell from going out of step with the other.

My plan is to move these into the shared editor_geometry header under a main_window namespace. This file then pulls kToolTop, kToolSide and kToolLefts in with using-declarations, and the table indexes kToolLefts. I use using-declarations here, not the whole namespace, so the tool file only picks up the three names it needs. Since kTools is constexpr, kToolLefts has to be a constexpr array. The values must stay 8, 40, 72, 104 with top 64 and side 28, so nothing moves on screen. The Qt palette changes the same way, and both TForm1 files pull in the whole main_window namespace. A test should check that each tool button is placed exactly where it was before.